The native XML reader and the modules beside it repeat the same boilerplate in many places. Each one does the "clear this exception if it is the expected kind, otherwise re-raise" check by hand, and each one interns string constants with a full call. Methods that take only `self` declare a one-slot argument layout just to read `self`. I want these spots written in the runtime's shorter, shared idioms, so the files read alike and are harder to get wrong. The behaviour must not change.

In this file, `supply_encoding` handles a failed codec lookup in two steps. It checks `PyErr_ExceptionMatches(PyExc_UnicodeError)` and rethrows through `rt::throw_current()` when the error is anything else, then calls `PyErr_Clear`. The neighbouring modules are moving to `rt::clear_expected` with a list of expected types, so I use it here too. A UnicodeError must still be swallowed, with the table entry then set to `xml::kNoChar`. Any other exception must still propagate. `section_id` interns "SectionId" through `rt::interned`, and I switch that to the `_n` literal the other files already use. This assumes the literal yields the same interned string that `call_method` accepts.

`walk_sections` needs only the receiver, yet it takes `const rt::Args&` and indexes `a[WalkSections::self]`. I change it to take `rt::Self` and read `a.self()`. I still have to check two things: that `rt::make_closure` accepts an `rt::Self` as its first argument, and whether the `WalkSections` slots declaration becomes unused and should go, as `ResetFile` and `SectionIds` do elsewhere. Its registration may also need a look. Tests should cover three cases: an unsupported encoding byte still maps to no character, a non-Unicode error raised during the lookup still reaches Python, and iterating sections still yields the same results and stops at the end marker.